Evaluating a coating builds each of the two rotated Mueller matrices, reflection and transmission, as a 4×4 value. The file then copies each one into the output array with its own small helper. That is an extra round trip on a hot path. The matrices should be written straight into the output slots. Callers that want a matrix value should still be able to get one, and the bits must stay the same.

At present, evaluateCoating calls rotatedDiattenuatorMueller once with axes.reflection and once with axes.transmission. Each call returns a Mat4, and a local storeMat4 loop copies its 16 doubles into out + kOutReflectionMueller and out + kOutTransmissionMueller. I want the rotation routine itself to write its 16 elements row by row into a caller-given pointer. That way evaluateCoating passes the output offsets directly and drops its own storeMat4. I am not reworking evaluateCoating to keep the Mat4 and copy it more cleverly, because the copy belongs inside the routine that produces the matrix. The routine's cold fallback for non-finite inputs can store through the same pointer.

Other callers, probably tests comparing the fast and literal forms, still want matrix values. So the header keeps inline overloads that return a Mat4 by wrapping the new pointer forms. The literal form gets the same pointer signature for symmetry. A test should still check, bit for bit, that the fast form matches the literal one, through both the pointer and the value entry points. That includes the cases that take the cold path: a not-a-number axis angle, and the elements whose terms sum to zero.